The test fixture that brings up a simulated headset running the flash loader, together with the simpler fixture that opens an upgrade session on a given port and packages an image, exists only inside the loader test file. Other test suites that need to drive the same loader stage cannot reuse it and would have to copy its bring-up sequence, watchdog and hardware-version setup. These fixtures should be shared test-support code that any suite can use, and the loader tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `Worker` holds a `PackageFixture` and an `UpgradeSteps`. Its `open` builds the worker on a port, sets `ver_info.hd_ver` to `kHw` ("H1"), arms `stopAfter` with `kWatchdogMs` (20000) and opens a session named "test". Its `addImage` packages RTX files for that hardware version, and its destructor closes the session. `LoaderBench` extends it with a `HeadsetSim` built from `fastHeadsetConfig()`. Its `bringUp` runs the worker's own boot chain: upgrade-start command, switch to 19200, preloader download, switch to 230400, flash loader download. Its `loaderSteps` returns only the sim steps after `FlashLoaderData`. Because all of this is file-local, any other suite that wants a headset already sitting in the flash loader would have to duplicate it.

I plan to move both structs into a shared support header next to `headsetsim`, `packagefixture` and the other helpers, and include it here. `kWatchdogMs` and `kHw` go with them, since only those helpers use them. `kDeviceWaitMs`, `kCheck1` and `kCheck1Done` are still used by tests in this file, so they stay. I'm also renaming `Worker` to `LoaderWorker`. Once it sits in a shared header, a bare `Worker` name is too generic and could clash with something in another test. The four tests that construct a plain `Worker` (`requestsOnTheWire`, `confirmationWait`, `shortConfirmations`, `imageFileFailures`) need the new name. Uses of `LoaderBench` keep its name, so they should need no edits.

I could instead leave the fixtures here and copy them into the next suite that needs them, or make them members of the test class. Copying would let two bring-up sequences drift apart. Class members would still tie the fixtures to this one suite. A standalone header in the support area follows how `PackageFixture` and `HeadsetSim` are already shared. `stopAfter` and `fastHeadsetConfig` are currently reachable from this file. The header has to include or declare them itself, or it won't compile on its own. I need to check where each one is defined. If either is local to this file or its test-support translation unit, it has to move too.

The ordering in the destructor matters and must survive the move: close the session while the worker still exists, then reset it. Inheritance order matters as well. `LoaderBench` derives from the worker and declares `sim` as its own member, so `sim` is destroyed before the base's destructor closes the session. I'll keep that layout exactly. The header should keep these types out of the global namespace, or at least use names unlikely to collide. Putting anonymous-namespace definitions in a header would give each includer its own copy, which is acceptable for test helpers but is worth deciding on purpose. The build files also need the header listed if the project enumerates support sources.

No new behaviour is being added, so the existing loader tests are the check. They should compile against the shared header and pass unchanged, including the ones that rely on `bringUp` and `loaderSteps`. The watchdog value and "H1" hardware version must stay the same, so image packaging and timeouts behave as before. A second suite including the header alongside this one would confirm that the helpers link cleanly when more than one test uses them.